Reading a warrant from a set of input texts fails unless every input except the valuation time, share and price has a text. Only the command-line path fills in the window's default texts, from the default column of its own option table, so any other caller has to rebuild those defaults itself. The list of input names lives in a separate table again. An input that is not given should take the window's default text wherever a warrant is read. "expiry" should stay mandatory. Each input's name and default should be kept in one place, so help, batch columns and reading cannot drift apart.

Right now this file keeps its own array of sixteen input names, `kInputNames`, and returns it through `InputNames()`. `Text` calls `RequireInput` first and then returns a reference into the map, so a missing "strike" or "rate" is an error. The defaults such as "15,00", "0,2" and "30,0" exist only as the third field of the command-line option table. `InputTextsOf` copies them in for options that have a non-empty default. So the defaulting belongs to one caller rather than to reading. The header even documents that every input but "valuation", "share" and "price" must have a text.

I want one table that pairs each input's name with its default text. It goes in the header as `kInputs`, with a constexpr `InputDefault(name)` so the option table can take its defaults from it at compile time and keep the "same conversion" promise. The name list and the defaults then cannot disagree. I could instead keep the option table as the source and have `Text` look up `OptionDefault("--" + name)`. That would tie warrant reading to command-line option parsing. It would also leave the input order in one table and the defaults in another, so I keep the data next to the inputs. `InputNames()` goes away, and a small `IsInput` replaces the find over its span.

`Text` now tries the given text first. Failing that it takes a non-empty default, and only then falls back to `RequireInput`, returning an empty string in case that ever returns. Because a default comes from a string_view, `Text` has to return `std::string` by value. Every `const std::string&` binding of its result in `ReadFloat`, `ReadInt`, `ReadDate` and `ReadWarrant` becomes a plain value; a reference to the returned temporary is the kind of thing I do not want to leave lying around. Some edge cases follow. A text that is present but empty is still used as given, because the map lookup comes first. "expiry", "share", "price" and "valuation" have an empty default, so a missing expiry still reaches `RequireInput` and reports as before. "valuation" keeps its today-at-10:00 handling, which probably sits before any `Text` call for it, though I should check that path.

Around the project, the option table's default column changes to `InputDefault(...)` and `InputTextsOf` iterates `kInputs`. The batch column check, `IsBatchColumn` and `BatchHelpText` change to walk `kInputs` by name, keeping the same order and the line break after the eighth column. The `<span>` include drops out of the header, and the `ListValuation` comment should point to the new table. The header comment on `ReadWarrant` needs rewording to say that missing inputs take their defaults and "expiry" must be given.

A test should pin down that `ReadWarrant` with only "expiry" gives the same grid as with every default spelled out. A missing "expiry" should still fail the same way, and an explicitly given text should override the default. `IsInput` should accept exactly the sixteen names. The batch help text and the unknown-column message should list the names in the same order as before.